The window keeps its crash journal and reads a capture back in its own way, apart from the logger and from replay and decode. The journal has its own naming, its own writer handed to the session, and its own replay with callbacks. So the window, orbek-log and --decode can disagree about the readings in the same bytes, and the journal code lives twice. The window should keep, find, restore, set aside and delete its journal through the one journal and reading path everything else uses. Restored readings should then match a live transfer, and journal errors should read the same.

Today the dialog hands journaling to the session in pieces. CaptureTo forwards a path to Session.SetCapture. StartJournal asks a member called Journal for a fresh file via StartNew and passes the open file and its path to Session.SetCaptureFile. OnClose clears the capture and calls Journal.Remove. OfferRestore finds a leftover file with WindowJournal::FindAbandoned, opens it with QFile and runs ReplayCapture with two lambdas, one collecting each DecodedReading and dropping its number, and one ignoring step losses. Live readings come in through MeterSession::RecordDecoded as a MeterRecord plus a DecodedReading. Meanwhile the session is being reshaped. It journals every byte itself and runs the bytes through the same ReadingPipeline that replay and --decode use, and it takes a journal object rather than a file. StepLoss moves down out of the session header, and its Describe now yields a std::string.

So the dialog has to own its journal. I'll keep it in a unique_ptr, journal_, and give the session a raw pointer through SetJournal. Every place that replaces or ends the journal must first call SetJournal(nullptr) and only then reset or remove it, so the session never writes through a dangling pointer. CaptureTo does this. It returns true at once when the path is empty, because that means window journaling. Otherwise it creates the journal with Journal::Create(path, true) and turns a SaveError into the error text. A DropJournal helper does the detach, remove and reset for StartJournal and OnClose.

StartJournal builds the file name itself. It uses "window-", the application pid and the current milliseconds, inside StateFolder(). OfferRestore finds leftovers with the matching "window-*.capture" pattern, so I keep the pattern in one constant near the top of the file. The folder may not exist yet. If mkpath fails I throw a SaveError saying which folder, so that failure takes the same path as a failed Create: the message is shown after the event, and the transfer goes on without a journal.

For restore I use the pipeline's sink interface instead of lambdas. A small local sink keeps each reading and ignores out-of-step, step-regained and end. That mirrors what the old lambdas collected, though whether corrected readings should replace earlier ones on restore still needs a look. The file is opened and removed through OpenNative and RemoveNative, like the rest of storage. An empty replay deletes the file and returns. On No the file goes aside through Journal::KeepAside with no error out-parameter. On Yes the readings are put back through OnReading, and the same file is adopted as journal_, so a second crash is still covered.

Around the edges: OnReading now takes a Reading and works on its decoded part, and Restore follows. The session signal becomes ReadingArrived. The step-loss warning wraps Describe() in QString::fromStdString. The baud list stops being three hard-coded numbers and comes from kBaudChoices, with the label text from the table, so the window and the logger offer the same rates. The header needs the new member, DropJournal, and the Reading signatures. Add includes for QCoreApplication, QDir, NativePath and SaveError.

Tests should check these. A window journal left behind is found by the pattern, and its readings come back in order and count. An empty journal is deleted without a question. No leaves a file under the aside name. Yes adopts the file and keeps writing to it. An unwritable state folder yields one message naming the folder while readings keep arriving. CaptureTo with a bad path returns false with the error text. Closing with Yes deletes the journal file.